The --connect help text does not say how to reach a device that sits behind a HART-IP I/O system, even though users need a way to name one. The help should show that form, a device given by index or by long tag, next to the existing hart-ip address forms.

Right now the --connect help for WHERE lists sim, hart-ip://HOST[:PORT][?udp][&v2] and serial:PATH[?address=N], then a note on v2 needing --psk-file. Sub-device support is coming through the transport layer, which finds the device and bounds that search with a deadline, so the help has to say how to name such a device. I am writing it as an optional /DEVICE path segment placed after the port and before the query. A short sentence explains that DEVICE is a device behind an I/O system, chosen by index or by long tag. I keep the v2 note.

The usage error for a bad --connect value repeats the same forms. That message and the test that checks it in UsageErrorsExitTwo have to be updated to match. I should check that the string in the parser and this help text stay the same, so a test probably keeps pinning the exact sentence.